On the device/firmware page, the device type, firmware version and memory usage fields do not lay out correctly for some models. For model code 3, all three should sit in order inside the firmware group box. For model code 1, memory usage and its label should be hidden, with type still above firmware. Other models should keep today's layout unchanged.

Today the identity fields (IDC_DEV_TYPE, IDC_DEV_FIRMWARE, IDC_DEV_MEMORY_USAGE with IDC_DEV_MEMORY_LABEL) probably sit at fixed dialog positions whatever g_utilityManager.m_nModelCode says. So for some models they can land outside the IDC_DEV_FIRMWARE_GROUP frame, or memory usage shows up where it does not apply. I want one public method on the device page, ArrangeIdentityFields, that reads the model code and moves or hides controls to match. Making it callable on its own, rather than burying it in dialog init, lets it run again whenever the model changes and lets tests call it directly. It has to be safe to call more than once, and it must leave unhandled model codes alone so existing layouts are not disturbed.

The test should fix the behaviour without fixing pixel values. With model 5, the top of the type field must not move. With model 3, the firmware group's top must be above the type field, type above firmware, firmware above memory usage, and memory usage above the group's bottom; memory usage must also be visible. Switching straight to model 1 afterwards must hide both the memory usage field and its label while type stays above firmware. That order also checks that going from 3 to 1 undoes the visibility set by the earlier call.